Files extracted from Outlook messages all carry the time they were written to disk, so sorting or browsing the output by date says nothing about the mail they came from. Each saved attachment should instead carry its message's date: the delivery time, else the submit time. Messages with no date should keep the time of writing. A file whose date cannot be set must still be saved whole.

Today TNewFileWriter::Write opens a new file, writes the content through WriteCall, records any write or read error, then closes the descriptor. It never touches the file's times, so every file gets the moment of writing. I'll add an optional modification time, in seconds since the Unix epoch, to both Write overloads. It defaults to none, so existing callers keep their behaviour, and the string_view overload just passes it on. Before close I set only the modification time with futimens on the still-open descriptor, leaving the access time as UTIME_OMIT. Going through the descriptor rather than utimensat on the path means the time lands on the file I actually wrote, even if the name has been swapped for a link in the meantime. I only do this when there is no writeError and readError is empty. If futimens fails, I ignore the result, because the file is still complete and I don't want to call it a failure.

Upstream, the Outlook extractor probably needs to hand the saver the time its date window used. The test should check that st_mtime equals the message's delivery time, falls back to the submit time, and is later than both for an undated message.